The code that finds a PE file's 64-bit NT headers lives in two places. Reading a DLL from disk goes through a helper that checks the DOS and NT signatures, the 64-bit optional-header magic, and that the headers and section table fit. Reading the load configuration of a module already loaded in the process follows `e_lfanew` by hand and checks none of this. I want one header-parsing routine for both the on-disk and the in-memory case, so they accept and reject headers by the same rules. While I'm there, the import-name loop could be tidier.

Right now `ntHeaders` takes a `std::vector<unsigned char>` holding a file read from disk. It checks that a DOS header fits and that `e_magic` is `IMAGE_DOS_SIGNATURE`. It checks that `e_lfanew` is non-negative and that an `IMAGE_NT_HEADERS64` fits after it. It checks the NT signature and the 64-bit optional-header magic. Last, it checks that `NumberOfSections` section headers fit inside the buffer. `readPreferredRange` and `readImports` both call it. `readLoadConfig` works on an `HMODULE`, not a vector. It casts the base to an `IMAGE_DOS_HEADER`, adds `e_lfanew`, and treats the result as 64-bit NT headers. It never checks a signature or magic value. So the two paths can disagree about what counts as a valid image.

The reason it was duplicated is the parameter type. A loaded module is a pointer into process memory with no vector and no known length, so the helper could not take it. I'll make `ntHeaders` take a pointer and a byte count. The body stays the same except that `image.data()` becomes `image` and `image.size()` becomes `size`. The two file-based callers pass `image.data(), image.size()`, so their behaviour is unchanged.

For the loaded module I have no natural size to pass, so I'll pass `SIZE_MAX`. I considered asking the loader for the module's mapped size. But that needs the NT headers first, or a separate API call, which is more machinery than this needs. With `SIZE_MAX` the bound checks cannot overflow. `e_lfanew` is a non-negative `LONG` cast to `size_t`, so adding a structure size stays far below `SIZE_MAX`. The same holds for the section-table offset plus `NumberOfSections` times the header size, since the count is 16 bits. The size checks therefore pass for a loaded module, and what it really gains is the signature and magic checks. That is fine, because the loader has already mapped the headers.

One consequence needs a look. `ntHeaders` can now return null for a loaded module, for example a 32-bit one, where the old code returned a pointer regardless. As I'm writing it, `readLoadConfig` goes straight on to read `DataDirectory` through `nt`. I need to check how its callers obtain the module and whether a null return can reach that line before I rely on it. I also need to look for any other caller of the old vector signature elsewhere in the project, since the signature changes.

The import loop in `importedFunctions` pushes either `#` plus the low 16 bits of an ordinal thunk, or the name read through `textAt` at the thunk's RVA plus 2. It does this through two branches that each call `push_back`. I'll fold them into one `push_back` with a conditional expression. Both arms are `std::string`, so the output is identical. This is purely for readability.

A test should pin down several things. `readPreferredRange` still rejects a truncated file and a 32-bit DLL with the "is not a 64-bit Windows DLL" message. `readImports` still lists the same names and `#ordinal` entries for a known DLL. `readLoadConfig` still reads `kGuardFlagsField` and the other fields from a module loaded in the test process. If it's practical, the test should also cover a module whose optional header is not the 64-bit kind, to show what that path now does.